Several screens and printing helpers go through the global data module singleton to reach the database, settings and refresh calls, even when they already hold a cursor on the right database. This ties each screen to that global. Screens should use the database they are already working with.

In Ed_CnpjExit the CNPJ lookup opens a separate dados::Cursor on tbclientes so that it does not release the "&Alterar" lock held by the registration cursor. It gets the database from TDataModule1::instancia()->banco(), and that is the only reason the file includes datamodule.h. The screen already has its own cursor(), which probably points at the same BancoDados. So I build the lookup cursor from cursor().banco(), swap the include for cursor.h, and keep the separate-cursor design and its comment.

Other screens get the same treatment. Where they refresh through atualizarTodos() they use m_cursor->banco().atualizarCursores() instead. Printing takes its target and credit from a context filled once by lerDados. I need to check that every screen's cursor() is set up before Ed_CnpjExit can fire. The existing CNPJ tests should still pass: a known CNPJ should be found, and the record locked by Alterar should stay locked.